The record queue and the job journal each carry their own copy of the same low-level file code. Both read a whole line-oriented file and treat a missing file as empty. Both also append one line, putting a newline first when a previous write left a torn last line. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of reading and appending line files that both use. Reading, appending and torn-line recovery should behave exactly as they do today.

Today the queue file has a ReadAll that opens the path read-only. It returns an empty string on ENOENT and loops over read, retrying on EINTR and throwing a system_error for anything else. TRecordQueue::Add takes the queue lock, then opens with O_APPEND|O_CREAT and mode 0600. It fstats the file, preads the last byte and prefixes a newline if that byte is not '\n'. It then writes once, treating a short write as ENOSPC. The journal holds nearly identical code in TJobJournal::Append and TJobJournal::Read, plus its own Fail and WriteOnce. The only real differences are that the journal calls MakeFolders on the parent directory first, and that Read works on a string view of the text.

I'm moving both into a shared LineFile unit. ReadLineFile returns std::optional<std::string>, with nullopt for a missing file. Returning optional rather than an empty string keeps "absent" distinct for callers that care, and the journal's early return maps onto it directly. ReadAll in the queue collapses to value_or(""), which keeps Waiting and the other callers unchanged. AppendLine takes the path and the line by value, so Add can move its formatted line in. I need to decide whether AppendLine creates parent folders. The journal did that itself, so AppendLine probably should, since the journal's Append no longer does it. For the queue, the extra mkdir is probably harmless because TQueueLock already works inside FFolder. Add must still call AppendLine while the lock is held. The queue file still needs fcntl and unistd for its own lock and other code, so only the FileHandle and stat includes go.

Tests should pin down a few cases for both callers. Reading a missing file yields empty. Appending after a torn last line starts the new record on its own line. Appending to an empty file or a newline-terminated file adds no blank line. Lines still drops a torn trailing line. Errors other than ENOENT should still surface as system_error carrying the path.